The error path in the temporary-file writer cleans up its leftover file by repeating the same unlink-and-forget steps that a cleanup helper further down the file already performs. The two copies can drift apart. Failed writes should clean up through the one shared routine, with behaviour unchanged, so there is a single place to maintain.

When the write fails, WriteTemporary sets a "write" error for the target and closes the descriptor only if nothing was written. It then unlinks the temp path and calls ForgetTemporaryFile with false before returning false. RemoveTemporary, defined after ReplaceTarget, does exactly those last two steps. WriteTemporary can't call it today because it is declared further down and there is no forward declaration. So the cleanup sequence exists twice, and a later change to one copy, such as extra bookkeeping, could silently skip the other.

I'll move RemoveTemporary up so it sits just after TemporaryPattern, then have the failure branch call it. I prefer relocating the function over adding a forward declaration: it is small, and placing it before its first user keeps the file readable. Its body stays the same, so the order of unlink and then forget is kept, and so is the false flag. I should still check that RemoveTemporary's other callers are later in the file, so moving it up breaks none of them. A test that forces a write failure should confirm that no temp file is left beside the target, that the error names "write", and that the tracked-temporaries record no longer holds the path.